Several test files, including the rivode keymap tests, do not follow the project's formatting style. Long string literals and call arguments are wrapped by hand, and the wrapping differs from what the formatter produces. As a result, running the formatter over these files changes them, and formatting checks or clean diffs become noisy. The wanted outcome is test sources that already match formatter output. Behaviour must not change: every test checks exactly the same strings and values as before.

In the keymap tests, the File calls pass a name and a multi-line keymap literal. The literal starts on the same line as the name, and its continuation is aligned under the opening quote. One EXPECT_EQ also has the actual value on its opening line and a long expected string on a continuation line aligned to the open parenthesis, and the expected string runs past the column limit. The formatter would lay these out differently. It would put the literal's pieces on their own lines under the first argument. For the long EXPECT_EQ, it would break right after the opening parenthesis and indent the arguments by four.

My fix is to rewrap these calls the way the formatter does, and to apply the same treatment to the sibling test files: the keymap file and profile keymap tests, the XML store tests, the file-system test helper, and the rivode settings test. I will not shorten the strings or move them into named constants. That might read better, but it would change the tests' shape, and the aim here is only to match the formatter. Every adjacent literal still concatenates to the same bytes, including the \r\n separators, the tab-separated expected output and the escaped LAUNCH argument. Trailing comments in the AppendRecord block are only realigned. The aggregate case tables in the profile test get one field per line, which changes nothing.

Nothing functional needs to change, and no new test is needed. The check is that the suite still passes unchanged, and that a formatter run over these files afterwards leaves them untouched. Other test files probably have the same drift and still need a look.